When saving a file fails because the disk is full, the error shown to the user can say only "Unknown error", which explains nothing. The message should give the real system reason, such as no space left on the device, so users know what to fix.

Today AtomicFile::fail takes the caller's reason, or else m_file.errorString(). If that is empty it falls back to a generic "Erreur d'écriture". When a write is refused by a full disk, Qt can leave the device with nothing better than "Unknown error". The OS knows the cause, though: errno from the failed call says it. So I capture errno as the very first statement in fail, before QCoreApplication::translate or any QString work can overwrite it. Then, when errno is nonzero and the message is empty or is Qt's "Unknown error" (both the translated form and the plain English literal), I replace it with qt_error_string(systemError). I keep the generic fallback for the case where errno is zero and nothing is known.

I add an unconditional <cerrno> include, since it is currently included only under Q_OS_UNIX. The CSV writer needs the same treatment: it should record its own error string at the failing write, because a caller reading the device's errorString() later gets the same useless text. A test should pin down that a failed write with "Unknown error" and a set errno reports the system message. It should also check that an explicit reason other than "Unknown error" is not overridden.